When the device on the other end stops reading, a call to SerialPort::write probably hangs with no limit. That leaves the caller stuck and reports nothing. A write should give up after a deadline based on how long the bytes need on the line at the configured baud, plus some slack. It should then return false and report a timeout error through the normal error channel, and the port should stay open and usable. A write cut short by closing the port is not a line failure and should not be reported as one.

Today, when write cannot get every byte out, it sets failedErr and calls reportError("WriteFile()", failedErr) before returning false. I need to check the write loop itself, but if the peer has stopped draining, the loop probably keeps waiting for the descriptor to become writable and never finishes. The fix is a deadline on the whole write, scaled to the data's line time at cfg.baud plus a fixed margin so short writes are not cut off. When it expires, failedErr becomes ETIMEDOUT and the existing reporting path handles it. The port is not torn down. A stuck board is not a reason to close it.

Close probably has to interrupt a blocked write too. That write ends with ECANCELED, and since the caller chose to close, I skip reportError for that code. The test uses a socket peer with reading paused, a 3 port id and 4,000,000 baud, then writes 32 KiB. It should pin down that write returns false only after at least about 900 ms, that exactly one error matches FormatPortError("WriteFile()", ETIMEDOUT, 3), and that running() is still true afterwards.